Files without a byte-order mark are misread today. On Windows, a UTF-8 file with non-ASCII characters gets decoded in the ANSI code page, or falls back to Windows-1252, and shows garbled text. Where the system code page is UTF-8, a file in an older encoding, such as a Cyrillic or East Asian one, always opens as Windows-1252. Such files should open in their real encoding and save back unchanged in it.

Right now readCharacters takes a byte-order mark first. After that, where the system code page is UTF-8, it accepts valid UTF-8 as System and sends everything else to Windows-1252. Elsewhere it tries the system code page and then Windows-1252. So on Windows, valid UTF-8 without a mark is read as ANSI whenever every byte happens to decode there. On UTF-8 systems, legacy text never gets its proper encoding. The header comment states this order, and it has to be rewritten to the new one. On Windows I check UTF-8 before the code page, but only when some byte is non-ASCII, because pure ASCII is identical in the ANSI page and should stay System. On UTF-8 systems I ask a detector for a legacy encoding, and I trust its guess only when the bytes decode cleanly in it.

A legacy encoding has to be named, so Characters carries a legacyName next to the encoding. encodeCharacters then takes the whole DocumentFormat rather than just the TextEncoding, so saving can encode in that named encoding. Windows-1252 remains the last resort, since it accepts any bytes. The switches in byteOrderMark and the file-character decoding both have to cover the two new encodings, and isUtf8 has to accept Utf8. Tests should check that on Windows, non-ASCII UTF-8 loads as Utf8 while ASCII stays System.